Reading from the serial port costs one system call per call, and the jobs read byte by byte. That makes every received byte expensive. I want reads to draw from bytes the system has already received, without a call for each one. The behaviour callers see must not change: bytes keep their order, a purge or close still discards pending input, and changing line settings such as baud rate does not lose bytes already received.

Today ReadUntraced waits with poll and then calls read straight into the caller's buffer, asking only for the bytes still missing. A job that reads one byte at a time therefore makes one read call per byte. I will add a fixed 4096-byte read-ahead array to CComPort, tracked by begin and end indices. Each read first takes what is buffered, and returns at once if that covers the request. Only when the buffer is empty does it poll and refill from the device, reading as much as the array holds, then hand the caller what it asked for. The refill happens only after the buffer has been drained, so resetting begin to zero and end to the count just read loses nothing. I prefer this to growing the caller's request, because read is still bounded by the caller's timeout logic and it never blocks for more than the system already has.

The buffer must mirror the system's input queue. Purge drops it whenever the receive side is flushed, and Close drops it too. SetBaudRate and the other line setters leave it alone, since the system keeps its own queue across those changes. A test should send two replies in one burst, read part of it, change the baud rate, and read the rest in order, including a single-byte read. It should then check that a purge leaves a later read with zero bytes.